Opening a file or web address from the application fails silently. If no desktop opener is available, for example a Linux or Unix desktop without xdg-open, or if the system refuses the request, the caller gets no sign of it and cannot tell the user. Callers need to learn whether the open worked. Test overrides of the open behaviour should be able to report failure too. Separately, when a test hook driving a modal dialog gives up early and leaves the window open, the program waits forever. Such a dialog should be closed, and a warning should say which one it was.

Today ShellOpen returns void. It either hands the target to the handler stored in OpenHandler() or calls QDesktopServices::openUrl. For targets with a scheme longer than one character it passes the URL as is, and otherwise it resolves the path against the current directory. Both branches throw away the bool that openUrl returns. On Unix systems other than macOS, Qt relies on xdg-open, and when that program is missing nothing opens and nobody is told. I want ShellOpen to return bool and pass along openUrl's result. Before calling openUrl on those platforms I check QStandardPaths::findExecutable for xdg-open and return false if it is missing, because I probably can't rely on openUrl itself reporting that case. The single-character scheme check stays as it is, so Windows drive letters are still treated as paths.

The handler type has to become std::function<bool(const QString&)>, so SetShellOpenHandler and OpenHandler change with it. When an override is installed, its result is returned directly and the xdg-open check is skipped, so tests don't depend on the host system. The declarations in the header, every existing handler installed by tests, and any caller that should now react to a false result still need to be updated. Those call sites need a look.

RunModal schedules the hook with QTimer::singleShot and then calls exec(). If the hook's assertions fail and it returns before closing the dialog, exec() never comes back. After the hook runs I check window.isVisible(). If the window is still showing, I log a qWarning naming windowTitle() and call done(QDialog::Rejected). A hook that closes the dialog itself is left alone. Tests should cover these cases: an override returning false propagates out of ShellOpen, and a hook that does nothing leads to RunModal returning with the dialog rejected.